When a quit is already waiting for the thread that asks for a stage load, the load can still go through if the loader thread finishes before the wait loop first checks messages. The quit should always cancel the load and leave the live stage untouched.

Right now LoadStageOn waits in a loop guarded by thread.IsRunning(), and only inside that loop does it peek for WM_QUIT_MSG. If the loader thread has already ended by the time the guard is first tested, the body never runs. The quit is then never taken and the load proceeds as if nothing were pending. A short stage file makes this likely. I want the message check to happen at least once. So I loop on a local flag that starts true, peek first, then read IsRunning() and only sleep while the thread still runs. That avoids a duplicated peek before the loop. The quit branch itself stays as it is: it ends with SetStageReadCancel(false) and returns 0.

A test should post WM_QUIT_MSG to the asking thread before calling LoadStageOn on a valid stage. It should then check three things: the result is 0, recStage keeps its earlier text, and the cancel flag is cleared afterwards.